Two test files each carry their own copy of the code that builds a synthetic log of automatic measurement series in the marked format. The copies are identical except for the reading count and an optional start day. Any change to the format has to be made twice and kept in step. The tests should build these logs from a single shared definition.

Today this test's generatedLog builds the text itself. For each series it writes a header: an "X…Y" marker numbered from 1000, the Probe/Buche/MS1 fields, the start date and time, the reading count, and the end date and time. The end time is the start plus kReadings − 1 seconds. The series start one day apart from 2018-01-01 at 08:00. After the header come kReadings numbered "Nr.:" lines. The window's worker-thread import test has the same loop almost word for word. It differs only in its reading count and a firstDay offset.

I will move the loop into one shared helper header, include it in both tests, and reduce each generatedLog to a call into it. The helper needs three inputs: series count, readings per series and first day, with first day defaulting to zero so this file can pass just the two values. Each test keeps its own kReadings, 300 here and 200 in the window test, so the shared helper must not hard-code a reading count. The generated text has to come out byte for byte as before, control characters and the ø included, so the existing tests still prove what they did. That means the current tests are the check, and they should pass without any change to their expectations.